When the board does not confirm a save command, for example because it answers "Err" or the debugger is unplugged, the tool says nothing. The status still reads "保存数据。", and the hardware, write-all and DAC-calibration screens carry on as if the parameters were stored, while the board keeps its old values. A save the board does not acknowledge should be reported to the user, who can then write again. A confirmed save should stay silent as it is today.

Right now RegisterAccess::OWI_SAVE calls writeCommand(kCmdSave), sets the save status and sleeps kSaveWaitMs, then returns void. The reply from writeCommand is thrown away, so none of the callers can tell a confirmed save from an "Err" or a timed-out one. The other board commands (OWI_CALC_EN and the rest) discard their replies too. For the save, though, that silence matters: the tool looks finished while nothing is persisted. I want to keep the status text and the wait exactly as they are, and have OWI_SAVE hand back the write's reply string. Each caller can then compare it with link::kOk. I'll explain this in the header comment.

I'm not changing every command to return its reply. Only the save needs to reach the user, and widening the others would add noise for no purpose. The three callers are HardwareFrame::Command_yjcs_en_Click, ReadWriteAll::Command_write_all_Click and DacCalibration::storeCodes. Each one shows a save-failed message when the reply isn't kOk, and otherwise continues its flow unchanged. That way the buttons still re-enable and the timing around the save stays the same.

Because OWI_SAVE stops being void, the register-access test breaks. Its table of board commands holds a pointer-to-member of type void(RegisterAccess::*)(), which no longer matches. I'll switch that field to a std::function taking RegisterAccess& and wrap the save in a lambda. The unplugged-debugger test should then also assert that OWI_SAVE returns link::kErr, while still checking the time-out plus the 100 ms wait. The screen tests should make the board reply "Err" to the save group and check that the message appears once. They should also check that a confirmed save prompts nothing.